Only the log-restore command can report an item's end to the status callback today, because its operation code is fixed. The new database restore list needs the same end-of-item record for its own operation. The record's fields and handling should stay as they are, so callers see a consistent report.

Today sendLogEnd builds a STATUS_END record and always stamps kLogRestoreCommand as its operation. It fills in bytes, seconds, name, an empty string for a null text, and rc. It returns early on a null callback and ignores the answer. The new database restore walk has to send the same record for each entry, but under its own command, and the hard-coded operation blocks that. Copying the body into the restore code would leave two record builders that could drift apart.

So I am declaring a general end sender in this header that takes the operation as a parameter. I will keep sendLogEnd as a thin wrapper that passes kLogRestoreCommand. Its existing callers then need no change and still produce the same record. The null-callback and null-text handling has to stay in the general function. A test should check that an end record sent through the new call carries the given operation and rc, and that the log-restore path still reports kLogRestoreCommand.